The number box widget, the skinned button and the skin image helpers still use an older naming style. Classes carry a leading "C", and their own methods and free functions start with a capital letter. Next to them sit Qt's lower-case overrides and the newer call dialog code, which uses lower-camel-case throughout. The mix makes the code harder to read and makes callers guess which form a name takes. These parts should follow the project's current convention: class names without a prefix, and methods and functions in lower camel case, as Qt's own are. No behaviour should change.

Right now the combo-box subclass is called CNumberBox. Its own API is capitalised: SetFonts, SetEntries, IsArrowPressed, ArrowRect and the private HandleKey. Its Qt overrides are already lower case: showPopup, hidePopup, paintEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent and eventFilter. So one class mixes both styles. The file-local helper BoxPalette is capitalised as well. The widget calls SkinPixmap and IsTypedTextAccepted, and CSkinButton has CurrentImage and calls SkinPixmap. The skin module has SkinImageName, SkinPixmap and a static InitSkinResources. The call dialog header I am writing declares applyValues, showDialog and isFullLayout. It forward-declares the box and the button, so it should use the new class names from the start.

The problem is consistency, not correctness. I will do a mechanical rename. CNumberBox becomes NumberBox and CSkinButton becomes SkinButton. Each capitalised member or function gets a lower-case first letter: setFonts, setEntries, isArrowPressed, arrowRect, handleKey, currentImage, boxPalette, skinPixmap, skinImageName, initSkinResources and isTypedTextAccepted. The k-prefixed constants kArrowWidth, kItemHeight and kMaxLength follow the constant style already, so they keep their names. Only the class qualifier changes where the nested style, validator and delegate use them.

I considered keeping the old names as aliases or deprecated wrappers so callers could move over gradually. That would keep both styles alive, which is the very thing I want to end. The names are internal to the project, so I would rather change every use in one go and let the compiler find what I miss.

Lower-case names can collide with the Qt base classes, so I need to check that. setFonts is plural and differs from QWidget::setFont. arrowRect, isArrowPressed, setEntries and handleKey do not match any QComboBox or QWidget member I know of, though I should confirm that nothing is hidden or accidentally overridden. currentImage on a QAbstractButton subclass is probably fine too. boxPalette lives in the anonymous namespace and differs from palette(). initSkinResources stays static and outside the namespace, because Q_INIT_RESOURCE requires that. The Q_OBJECT class rename just means moc output is regenerated for it.

The rename must reach every caller. That means the header's class declaration and constructor, the skin header and source, and the skin button's header and source. It also means whoever declares isTypedTextAccepted, probably a small logic unit that still needs a look, plus all the code that creates or queries the number box or buttons. That includes the tray and shell code and the tests. The signal userActivity and the member arrowPressed_ already follow the convention and stay as they are. Comments that mention the old names should be updated too.

Tests should show that behaviour is unchanged. The arrow sub-control rectangle should still be kArrowWidth wide at the right edge. The edit field should still be inset as before. List items should still be kItemHeight tall. The validator should still reject input longer than kMaxLength. The palettes should still use the box fill. setEntries should still keep the typed text. The arrow-pressed state should still follow showPopup and hidePopup. Skin pixmap lookup should still pick the @2x file above a ratio of 1 and return null for a missing image. Existing tests mainly need updating to the new names, and a clean build across the project confirms nothing was missed.